Shared headers now live in subdirectories: cloud for auth, sync, legal and version code, and platform for preferences, fonts, icons, styling and the busy indicator. The account settings source still includes them by bare name and needs to build against the new layout, with includes that show which area each dependency comes from.

The account sections file includes AuthManager.h, BusyIndicator.h, LegalView.h, Preferences.h, StudioSync.h, SymbolIcons.h, Fonts.h, TextStyle.h and VersionInfo.h as bare names. That works only if their directories sit on the include path. Since these headers are being grouped under cloud and platform, I'm prefixing each one with its directory instead of adding more include paths. The prefix shows where a dependency lives and stops the include path from getting wider. AuthManager, LegalView, StudioSync and VersionInfo go under cloud. BusyIndicator, Preferences, SymbolIcons, Fonts and TextStyle go under platform. FeedbackDraft.h, SettingsConfirm.h and SettingsRows.h are local to this UI area, so they keep bare names.

The same rewrite runs across many sources and the test fixture header, with store, model and support prefixes in places. The build probably needs a base include directory for these prefixes to resolve, and I still need to check that. Some files, such as AuthGateView, still include AuthManager.h and LegalView.h unprefixed, so those need a separate look. There is no behaviour to test. A clean build of every target, tests included, is the check.